Looking up a class by name always calls the engine's class lookup as a Lua function, even when all it does is read the class out of the global `classes` table. The lookup is frequent enough that the call's cost matters. Lookups should skip the call when a plain read gives the same result, and behave exactly as before otherwise.

Today `LuaState::getClass` finds the lookup function `fn`. When it is not the native one, it calls it with the class name. When it is native, the comment already notes that the engine's `getClass` only reads the class table, but the code still runs `fn.call` under a `ScriptStamp::Still`. That call is pure overhead in the common case. I can read `classes` from the globals raw on `fn.interpreter()` and index it raw by the name's bytes. I would not use an indexing helper, because a table with a metatable could run `__index` code. So I only take the shortcut when `classes` is a table with no metatable and the entry is a table.

Any other outcome falls back to the existing call, so errors and nil results are unchanged. That covers a missing table, a metatable on it, a missing class, or a non-table value. The stack must return to its starting top on every path, including after `lua_getmetatable` pushes nothing. Tests should pin down three things: a registered class comes back as the same table, an unknown name still goes through the call, and a `classes` table with a metatable still reaches the call.